Operations queued for the next restart, whether a deferred delete or a deferred move or replace of an in-use file, leave nothing behind that could take them back off the system's pending list. A setup that fails or is rolled back afterwards still has those queued operations run at reboot. Each scheduled operation needs to be undoable like the other file changes. A failure to prepare that undo should stop the scheduling.

Today ScheduleAtRestart is a thin wrapper over MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and it accepts no other flags. That is probably why the replace-at-restart path in another file calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, bypassing the helper. Nothing records the pending entry, so an undo has no way to remove it. I want a single place where every restart operation goes through. So the helper gains a flags argument that defaults to 0 and is ORed onto the delay flag, and the replace path switches to calling it. I put the recording here rather than at each caller so that no caller can forget it.

The undo note comes first, through NoteRestartOperation. A null newPath means a delete, so I pass an empty string for it. If the note fails, I don't queue anything: I return false and put the ResultCode into SetLastError. Callers that read GetLastError after a false return then see a meaningful error. Tests should check the flag combination and that a failed note leaves no pending entry.